The main window can't really be used without a mouse or with a screen reader. Tab reaches the two option groups (data-input method and graph scale) at whichever option last had focus. After a reset or a programmatic selection, that can be an option other than the chosen one, or a disabled one. The data table is left out of the tab cycle entirely. Many controls are read out with no name, or with only "OK". I want Tab to land on the selected option in each group and reach the table last. Every unlabeled or ambiguous control needs a spoken name, so a calculation can be done by keyboard and screen reader alone.

Form1::buildControls sets a tab chain through m_option5, m_option6, m_command9, the four m_scaleOptions, the six m_settingBoxes and the step buttons, and it ends at m_command2. m_list1 is not in that chain, so keyboard users never reach the data table. The radio buttons all keep their default focus policy. Qt treats an auto-exclusive group as a single tab stop and puts that stop on the option that had focus last. After ResetMainWindow, or when applyPublishedPoints checks an option and disables m_scaleOptions[1] and [3], Tab can land on an option that isn't selected. It could even hit one that is disabled, and the group would then be skipped.

I don't want to fight Qt's group navigation. My plan is to pick the tab stop myself. I'll add an updateTabStops helper that, for each group, gives StrongFocus to the checked option if it is enabled. If it isn't, the first enabled option gets StrongFocus instead. Every other option gets ClickFocus, so clicks still focus it and arrows still move within the group, but Tab no longer stops there. I thought about handling the arrow keys by hand or putting the options in a QButtonGroup, but neither fixes where Tab lands. Setting the focus policy is smaller, and it sits alongside the existing setTabOrder chain. If no option in a group is enabled, stop stays null and every option gets ClickFocus, which is correct.

The stop has to follow every change in state. I'll connect toggled on m_option5 and m_option6 to call it. In the scale-option handler I'll call it on every toggle, after the `if (checked)` check. The toggle reaches both the option being unchecked and the one being checked, and running the helper twice does no harm. applyPublishedPoints and enableAllScaleOptions change which options are enabled without toggling anything, so each of them calls it explicitly. It also runs once at the end of buildControls, after m_option5 is checked and the tab chain is set, and m_list1 goes on the end of that chain.

For screen readers I'll add nameControlsForScreenReaders. The two "OK" buttons, m_command9 and m_command3, get names that say which step they confirm. m_command2 becomes "スタート画面に戻る", and m_list1 becomes the data table. The six setting boxes, the range and limit labels and the cursor value labels m_label27 and m_label28 get names. m_picture1 gets a name plus a description telling the user that moving the mouse shows the values. These strings only need to match the visible Japanese wording, and I'll keep the limit label names the same as the ones Form6 uses.

Other windows are part of the same work. Form6 and Form2 get their own tab orders and accessible names, and Form2's buttons get autoDefault so Enter presses them. The folder lists should let a user pick a file by keyboard. That code is outside this file, but the keyboard test covers it.

A test should Tab through the main window in several setups: file input with Linear–Linear, manual input with Log–Log, and file input with Linear–Log. In each case it should check that the stop in each group is the chosen option, that the fixed setting boxes that are disabled get skipped, and that List1 comes last and the cycle wraps. It should also disable the chosen scale option and check that the group is still reached at its first enabled option.